When the unit sends a notification that has a member of the wrong JSON type, dispatching it can throw. Nothing catches the exception, so the serial thread dies and the session stops. A malformed notification should be dropped and logged, and the session should keep running.

Right now onChannelEvent takes a queued notification from MessageChannel and hands it straight to dispatchNotification. That code checks the members one by one, but the JsonCpp accessors can still throw when a value's type does not match. A single missed check is enough for the exception to escape through the channel event handler and end the serial thread. Other changes in this series already validate presets as a whole and refuse bad ones. Notifications still need a last safety net on top of those member checks.

I'm wrapping only the dispatchNotification call in a try block and catching std::exception. The catch logs the reason with KV_LOG, which means pulling in kvtrace.h. Auditing every accessor would be brittle, and catching around the whole switch would also swallow errors from the other branches. Dropping the notification discards that one message and nothing else. A test should feed in a notification with a wrongly typed member and check that later events are still handled.